Some lines in the member-chain and net-section tests run far past the width the rest of the file keeps to. The clearest case is the table of expected section properties in the bent welded I-beam test, which sits on one very long line together with its loop. The worked-arithmetic comments in the angle-connected-by-one-leg test also pack several steps onto single lines. These lines are hard to read and to compare in side-by-side review. They should be laid out like the rest of the file, with no change to any expected value, tolerance or test behaviour.

The BentWeldedIBeamWithLateralTorsionalBuckling test builds a small anonymous array of (line, value) pairs for qvsys.par: line 3 at 126.8, 6 at 55410.203, 11 at 4170.567, 15 at 83.867, 16 at 2440166.667, and 25 and 26 at 0.0. It then loops over them with EXPECT_NEAR at 0.001, tagging each failure with its line number. Right now the whole initializer is one line, and so is the range-for with its assertion. Both are much wider than the surrounding code.

There is no defect in what these tests check. The only problem is layout. I'll break the initializer after the fourth pair and align the entries into columns, so the line numbers and values line up and a reviewer can scan them. The loop body goes on its own indented line under the for. I'm keeping the loop unbraced, as it is now, so the statement itself doesn't change. I'm also not reordering or touching any pair, because those numbers are the expected results of the chain.

The AngleConnectedByOneLeg comment block derives the L 80x40x8 ratios by hand. For the long leg it gives Ag 6.1063, An 5.0663, A2 2.9063, Aef 7.5061 and ratio 0.496. For the short leg it gives Ag 2.9063, An 1.8663, A2 6.1063, Aef 4.7871 and ratio 0.777. Two of those comment lines carry a heading plus one or two equations each. I'll split them at natural boundaries. On the long leg, the "connected leg 0, one 13 mm hole across" heading stands alone, and the Ag, An and A2 equations follow on the next line. On the short leg, the heading keeps Ag, An and A2 follow together with Aef, and the ratio moves to its own line. Every figure must be carried across exactly. A mistyped digit in a derivation comment is worse than a long line, because the comment is the only record of where the expected ratios come from. I'll leave the L 60x60x6 paragraph below it alone, since it is already wrapped.

I could instead widen the allowed line length, or exempt these lines from formatting. That would leave this file inconsistent with its neighbours and make the next edit reflow them anyway. Wrapping by hand, in the same style the formatter would produce, is less surprising. In the comments I'm choosing break points by meaning rather than by column, so each line still reads as one step of the calculation.

Nothing outside this file depends on the layout. The torsion-constant tests being added elsewhere sit in a different test file and don't interact with these assertions. No new test is needed. What matters is that the existing tests are untouched in substance: the same seven property checks at the same tolerance, the same failure message, and the same expected ratios documented in the comments. Rebuilding and running this suite should give exactly the same outcomes as before.